Amount texts round some values the wrong way. A value that is just under half a cent, such as 100.004999999 or 1234.564999, is probably printed a cent too high, because the rounding tolerance is wider than it needs to be. Such values should round down. True half cents such as 1.005, 2.675 or 1234.565 must still round up, even after they have passed through a 6-byte real in the data files. This matters because receipts and totals must show the correct cent.

AmountText and FormatAmount round half away from zero. They apply some allowance first, so that a half cent which a binary real holds slightly below .5 still rounds up. The existing cases, 1.005, -1.005 and 17.995, show that this works. I suspect the allowance is a fixed nudge that is too large. If so, it also lifts values that really are a little below half a cent, and 100.004999999 comes out as 100,01. FormatAmount with fewer decimals, such as 0.04999 at one place, probably has the same problem.

The tolerance should cover only the error a 6-byte real can add and nothing more. That means scaling it to the size of the value, around the relative precision of a Real48 mantissa, instead of using one fixed epsilon. A fixed epsilon is either too wide for small amounts or too narrow for large ones such as 123456.785. Negatives need the same mirrored treatment, and -0.001 must still print as 0,00 with no minus sign. Both AmountText and FormatAmount should share the same rule.

The tests need to pin down two things. First, a value just below a half cent rounds down at several sizes, for both signs, and with one-decimal formatting. Second, half cents still round up. For the second case I will send each value through EncodeReal48 and DecodeReal48 before formatting, because real amounts come from the files in that form and a plain double literal would not test that path. The case 99999.995 should become 100000,00, which checks the carry into a new digit.